The simulator tests are awkward to run in a sanitizer build. The MPI determinism test launches the simulate program under mpiexec, and Open MPI keeps allocations until exit, so a leak checker reports them and the test fails for reasons unrelated to our code. The all_reward_kinds case in the agreement test also runs with heavier options than it needs, which makes the suite slow. In addition, simulate prints a progress line after every round, which floods the output. The goal is a suite that passes cleanly under AddressSanitizer, runs faster, and produces readable progress output.

SimulatorDeterminism.SameSeedSameNumbersOnAnyThreadCount sets environment variables through ScopedEnv (the Open MPI run-as-root pair and GEN_THREADS) and then starts two ranks of the md1k simulate program under MPIEXEC. When the build uses AddressSanitizer, Open MPI's allocations, which it keeps until exit, probably make the child exit non-zero, so ASSERT_EQ on run.status fails. I will turn leak detection off for this test only, through one more ScopedEnv on ASAN_OPTIONS. I won't overwrite the variable, because that would discard whatever options the person running the tests has set. Instead I read the current value with getenv and append detect_leaks=0. I add a colon separator only when the existing value is present and non-empty. That covers three cases: the variable is unset, it is empty, or it already has options. ScopedEnv should restore the old value when the test ends, so other tests keep their leak checking. I prefer this to a suppression file, which would need build plumbing. I also prefer it to disabling leaks globally, which would hide real leaks in our own code.

The all_reward_kinds case in SimulatorLibrary.ChainsAgreeWithSolve currently passes -R2000, -W1000 and -L10000. I will halve all three, to -R1000, -W500 and -L5000. That case exists to check that every reward kind, with both rate and impulse parts, lands inside simulate's interval. That check does not depend on a large budget, because expectInside compares against the reported half-width, which grows as the run gets smaller. The risk is that a smaller run makes some row miss. I should run the case several times, across thread counts, to make sure it stays inside.

Alongside this, the simulate library stops printing a line per round. It now prints at most once a second, tracked in lastProgress, plus always on the last round. The last-round condition has to mirror the stop tests exactly: the replication budget is spent, allMet holds with slots above zero, slots is zero, or the deadline has passed. Otherwise the final summary line could be skipped. I update the header comment to match.

The remaining edits in the test file are formatter reflows of the gen call in solve, the message stream in expectInside, and the argument vector. They do not change behaviour. For tests, the determinism test should still produce identical numbers across thread counts with leaks disabled, and the agreement cases should all pass.